When the help window is closed, by its Close button or from the keyboard, the main window does not become active again, so the user's keystrokes go nowhere until they click. Closing help should give the keyboard back to the window that opened it, the way a window manager would.

frmAyuda is a top-level QWidget with a parent, and today it only overrides changeEvent, to retranslate its captions. When it closes, Qt hides it, but nothing reactivates its owner. Depending on the platform, focus can be left on no window at all. That is why the MDI test, which already opens help and closes it in several ways and in both languages, cannot yet check that the main window is active afterwards. I will override closeEvent. Before calling the base class I record isActiveWindow(), and afterwards I check that the event was accepted. Only if help was active and the close went through do I call activateWindow() on the parent's top-level window. Using parentWidget()->window() reaches the main window even if the owner is some inner widget. The null check covers help being created without a parent.

I prefer this to having each caller reactivate the main window after closing help, because help can be closed through several paths, and hooking the close covers all of them at once. Checking whether help was active avoids stealing focus when help is closed while the user is busy somewhere else. The header needs the override declaration, and the file needs QCloseEvent included. The test should wait until QApplication::activeWindow() is the main window after each way of closing. It should also wait for help to be both the active window and the focus window before closing it, so that the "was active" condition actually holds.